The configuration report printed by `--check` knows nothing about the checks a node can now apply to arriving files: VerifyFiles, AutoCreate, Links, Akas, BadTicDir, Replaces and LongDesc. A sysop who turns these on cannot see which values a run will use or what they lead to. A broken line in the links list, or VerifyFiles without BadTicDir, gives no warning. The report should show these settings and their effect, warn about those problems, and never print a link password. An ordinary run should give each warning once, then toss as usual.

Right now the configuration code describes every key in the kKnownKeys table: section, name, whether it is a number, and a lambda that gives the value in effect. The table holds only the original sixteen keys, from Inbound to Events, and sectionOf looks names up in it. So the new keys are probably reported as unknown, or not at all. I am replacing that table with one list of ConfigKey entries. Each entry carries its kind, its default and a `take` function that normalises the value, such as adding a separator to BadTicDir or placing Links beside the program. Reading a key and reporting it then come from the same row, and the new keys cannot drift apart from what the run uses.

The report needs more than a value per key. The Links line should give the number of links that loaded and say that a .tic from any other link, with another password, or To another node is refused. Akas should say that To may name these addresses or FTNAddress. BadTicDir, when empty, should say that a refused .tic stays in the inbound. LongDesc NO should say that only the first Desc line is listed. Link list lines that cannot be read must be named by line number and reason, and must never echo the password. A VerifyFiles setting without BadTicDir deserves its own warning, because every later run refuses that same .tic again.

The test should set OnScreen = off, VerifyFiles = yes, the unspaced "Replaces=yes", an Aka, and a links list whose third line is not an address. It should check that exit code is 1, that each report line appears, that "SECRET" never appears, and that the output ends with "3 warnings.". It should then toss a .tic with a plain run and check that the OnScreen warning appears exactly once in the errors and in the log, and the links-list warning exactly once in the errors.